The HTTP client has no limit on how long a request may take in total, and none on how large an answer may be. A server that trickles its answer slowly enough never trips the stall limit, so the request can run indefinitely, over plain HTTP and over TLS alike. A huge answer, whether its size is announced or sent chunked, is taken in whole. I want requests to end with an error once an overall time limit passes. I also want answers above 64 MiB refused with a clear error, without holding the whole body in memory. Both behaviours need tests.

Today `perform` sets only the connect timeout and the low-speed pair: a limit of one byte a second for `stallTimeout` seconds. A server sending two bytes a second passes that check for as long as it likes. Nothing caps the total duration. `onBody` hands every piece of a non-error answer to the sink, so a 400 MB answer lands wherever the caller collects it. For `post` into a string, that means all of it in memory.

For time, I set an overall transfer timeout from a `totalTimeout` in `ClientOptions`. It surfaces through the normal curl failure path, so the message should contain curl's "Timeout was reached". For size, one mechanism is not enough. Curl's maximum-file-size option refuses early when a Content-Length is announced, but it does not help with chunked answers or with a server that sends more than it announced. So `onBody` also counts the bytes it receives and returns 0 once the count passes `maxAnswerBytes`, which ends the transfer with a write error. Either path must produce the same HttpError text, "the answer is larger than 67108864 bytes". That way callers do not see a confusing write error. Checking for the too-large case before the generic CURLcode branch handles this. The default for `maxAnswerBytes` has to be 64 MiB, because the test uses a default-constructed client.

There are edge cases. Whatever arrived before the limit stays in the caller's answer, as with any failed post, and it must be at most 64 MiB. The byte count has to be checked before the status check and before the sink call. Otherwise an error body could slip past it. Over TLS the trickle must still be cut off by the overall limit, so the tests run both "none" and TLS 1.3 servers.

The tests need support that probably does not exist yet. The test server needs options to trickle, to serve a body of a given size, and to serve it chunked. I also need a helper that runs a lambda in a child process with a deadline. It should report whether the child ended, its result string, and its peak memory growth. Running in a child matters because a failing test here would otherwise hang the suite or bloat the test process itself.

The tests should pin down two things. First, a trickling server with the overall limit at 3 s ends within the 60 s deadline, with "exception: Timeout was reached". Second, a 400 MiB answer, sent with Content-Length and sent chunked, ends with the exact too-large message and leaves at most 64 MiB in the answer. Peak growth should stay under 320 MiB. That bound is well below the 400 MB on offer, but it leaves room for string growth and for freed blocks that sanitizer builds hold back.